The recorder page reads its option groups, such as sample rate and frequency, through a helper that lives with the studio UI and is pulled in by way of the recorder's kit-names header. The recorder depends on studio-side code for what is a plain widget concern. The editor page has a similar problem: it finds its own buttons by name string inside the shared frame. We want widget helpers to come from the widgets layer, and each page to use its own controls directly, so renames fail at compile time and not silently at run time.

Right now TakeRecorder calls studio::chosenOption on ui.opRate and ui.opFrequency. The header it gets this from is recorder/ui/KitNames.h. Picking the checked entry in an option group has nothing to do with the studio script. I'll call it from the widgets namespace and include widgets/Controls.h, widgets/OptionGroups.h and widgets/Pixels.h instead of KitNames.h. The calls otherwise stay as they are: an empty result still skips setSampleFormat and setSampleRate, and takeFormat still falls back to 0 Hz when no frequency is chosen. I still need to check whether anything else in this file relied on KitNames.h.

Alongside that, EditorPage::wireCommands looks up each button with findChild by a Latin-1 name. If a name is misspelled, the lookup quietly fails and the button is never connected. Connecting the members cbCopy, cbZoomIn and the rest directly turns that into a compile error. For the same reason, RecorderPage asks m_editorPage->patternControl(name) instead of searching the editor frame by name. A test should check that a chosen rate and frequency still reach the recorder, that takeFormat returns 0 Hz with no frequency chosen, and that the editor's pattern controls still resolve to the shared record buttons.